When an index file named in a program is missing or broken, the error message names the file by its host path instead of the name the program gave it. The same happens when an index is created. Messages should name the file as the program wrote it, with ".NDX" appended, so users can recognise which of their index files failed.

Today `index_files` turns each name in the list into a host path with `index_host_name` and passes only that path to `set_index_files`. `stmt_dbmakeindex` does the same before calling `create_index`. `NdxIndex::open` and `create` then set `file_name_` to that path plus ".NDX", so the 607 and 605 errors name the mapped host path. `open` even replaces `file_name_` with `file_.name()` after assigning. The program's own name is lost before the index layer runs. I will carry it along. Each entry becomes a pair of host path and shown name, `DbfTable::IndexFile`. In `stmt_dbmakeindex` I keep the given `Text` and pass `shown_name(given)` into `create_index`. `NdxIndex` uses the shown name, plus ".NDX", for `file_name_` and as the display name given to `file_.assign`. I keep the shown name as a defaulted, empty argument rather than changing `index_host_name`, so callers such as `set_indexes` can pass raw names and fall back to the path.

An edge case is a shown name that is empty. In that case the message falls back to the host name. Paths may hold blanks, but the list is split before mapping, so that still works. Tests should use a mapped directory and a missing or corrupt index. The 607 and 605 messages, and failures on create, should read the program's name with ".NDX", not the host path. Other callers of `set_index_files` probably need updating to the new element type.